The screenshot tool for the Kelvane main window no longer builds, because the window's seams now want desktop buses, a suite link and an autostart folder. Even before that, its pictures were flat: it ran three ticks on an unchanging simulated chip, so the graphs had nothing on them and the numbers never moved. The tool should build again and should never touch the real desktop. It should show readings that drift like a live machine's, with a short fan stall, and it should also capture the expanded window with its graph panels, so the documentation shows the graphs.

Right now the tool lays out a private program folder in a temporary directory. It builds a CKelvaneDlg from a CKelvaneDlgSeams that holds only the engine seams, desktop, mailer, local time, language and board name. It runs `OnTimer(kMonitorTimer)` TICKS times, three by default, and saves the compact and the expanded form. The seams struct now also takes a session bus, a system bus, a `CSuiteTransport::Options`, a CPU-clock function and an autostart directory, so this call site has to change. The window now also owns the tray, the graph panels and the suite link itself, where it used to emit signals for other windows to handle.

For the buses I give it an unconnected `QDBusConnection` built from a name nobody registers. That means no tray icon and no power notices, and nothing in the picture depends on whatever desktop the tool runs on. The bench harness does the same thing. For the suite link I use the "/" proc root and window classes of our own, "Dravik Manager screenshot" and "Kelvane screenshot", so the link never finds a real Dravik Manager. The CPU clock stays empty because it is only asked when the suite is found. The autostart directory goes under the temporary folder, so the Display Setting code cannot write anywhere real.

To make the readings move, I considered adding a hook in the engine. Running `kelvane-simctl --dir <folder> set ...` from the program directory before each tick fits better, because that tool already exists to set the simulated chip's inputs and it needs no test-only path in the product. I run it through CProgramRunner with the assignments split into argv entries. Sine curves at different rates give IN0..IN4, TEMP1..3 and FAN1..3 values near sensible centres. FAN3 drops to 0 while the tick is above 40 and below 48, so a stall shows up on the fan graph. If simctl fails, I print a note to stderr and keep going, and the reading just stays where it was. The default tick count goes up to 60 so the stall at ticks 41 to 47 fits inside the run and the graphs have a history. An explicit TICKS argument still overrides it. With fewer than 42 ticks there is simply no stall, which is fine.

The numeric sub-screen panels refresh on their own timers, and those timers don't fire in this tool's loop. After the ticks I call `Refresh()` on the volt, fan and temp panels through `window.Panels()` so they show the last readings. Then I save the compact form, call `ShowDetail()`, and save the expanded form with its numeric panels. Last, I click the three detail buttons (`kIdVoltDetail`, `kIdFanDetail`, `kIdTempDetail`) to switch each area to its graph panel, and save `main-expanded-graphs.png`. A small save lambda runs `processEvents()` before each shot so layout and repaints settle, and it sets status to 1 if any save fails.

I also need to include QDBusConnection, CProgramRunner, CSkinButton for `click()`, and the three sub-screen headers. The header comment has to describe the new default, the wandering readings and the third image.

For checking, a run with default arguments should write three non-empty PNGs, transparent outside the outline. The graphs image should show traces and a FAN3 dip. Nothing should appear outside the temporary folder, including no autostart entry in the user's real folder. A run with a missing simctl should still produce images, with a message on stderr.